A check can be handed a bank profile to run under, but not a list of banks. Callers that need a newer list of sort codes must put it in use globally themselves before calling the checker. The checker should accept the list alongside the profile and apply it itself, so every caller gets the same behaviour.

Today TZasady carries an optional profile pointer. SprawdzPlik switches to that profile when it differs from profile::AktywnyProfil. The list of banks has no such entry: the rachunki flag's comment only says numbers are checked against whatever list rachunki::UzyjWykazuBankow last set. The comparison test therefore calls UzyjWykazuBankow by hand before the run. The cause is that the list is process-wide state that nothing in the check's own inputs names. I add a wykaz member next to profil. Its type is a shared_ptr to a const rachunki::TWykazBankow, because UzyjWykazuBankow takes ownership of a shared list rather than a reference. SprawdzPlik then mirrors the profile logic: if a list is given and its get() differs from &rachunki::WykazBankow(), it puts that list in use. This needs <memory> and the WykazBankow header.

A null list means "keep the one in use", so existing callers are unchanged. The swap persists for later checks in the same process, the same as the profile does, and the comment should say so. The tests should pass the list and the profile through TZasady into both SprawdzPlik calls in Porownaj. After the run, they should assert that WykazBankow() and AktywnyProfil() are the ones that were given.